Every test suite that talks to the offline test network repeats the same setup: start a server from a fixture folder once per suite, check it started, clear its request log before each test, and tear it down afterwards. The HTTP client suite, the Ethereum, Tron, XRP and UTXO fetch suites all carry their own copy. This should live in one place so each suite only names its fixture folder. While touching the HTTP client tests, certificate checking needs firmer coverage: a trusted authority's certificate made for the wrong name, and an unreadable authority file, must both fail. A reply body containing an embedded NUL must also be rejected as unreadable.

Right now each network suite derives straight from ::testing::Test and hand-writes SetUpTestSuite, which does new netsim::Server(netsim::fixtures(folder)). TearDownTestSuite deletes the server. SetUp asserts ok() with error() as the message and calls clear_requests(). Each suite also declares and defines its own static server pointer. The HTTP suite calls that pointer server, and the fetch suites call it net_. The Ethereum and Tron suites also each build a paths() vector by looping over requests_to(host). The only real difference between these copies is the folder string and, in two places, a host name.

I want one CRTP base, netsim::SuiteWithServer<Derived>, in a new header. It probably reads Derived::fixture_folder() to decide what to load and owns the static net_ pointer plus the per-test checks. Each suite then declares a public static fixture_folder() returning "http", "tx/eth", "tx/tron", "tx/xrp" or "tx/utxo". A template parameter is better than a virtual hook because the server is created in a static SetUpTestSuite, where there is no object to dispatch on. The base should also offer a paths_to(host) helper, so Eth and Tron shrink paths() to one line. The HTTP suite renames its server uses to net_ to match, and its include moves from netsim.h to the new header. I still need to confirm the base keeps the ok()/error() assertion and clear_requests() on every test exactly as the copies do now.

In CertificateIsChecked, only one case is covered today. Pointing AMBERVANE_CA_FILE at the system bundle makes the handshake fail with "送出 錯誤 60". That shows an untrusted authority is refused, but not that the host name is checked. So I add a request to https://127.0.0.1/. An address carries no name to present, so the server falls back to its default certificate, which is made for "localhost" and signed by the trusted test authority. The request must fail with the same error 60. That pins down host-name verification independently of chain verification.

The second gap is an authority file that cannot be read. A client that quietly falls back to no verification when the file is missing would pass every other test. Setting AMBERVANE_CA_FILE to a path under /nonexistent and expecting the request to fail covers this. I only assert failure here, not a specific error text, since the exact libcurl code for a missing CA file probably varies between builds.

To keep the environment clean, I scope the first ScopedEnv and this new one in their own blocks. The address request in the middle then runs with the normal test authority, so only the name mismatch can make it fail. At the end, net_->requests() must still be empty. None of the three attempts may reach the server's request handling, which confirms each one was stopped at the handshake or before it.

Finally, the JsonFromReply table gets a 200 body of {"a":1} followed by a NUL byte and an x, expected to give "回應格式看不懂". It has to be built as std::string with an explicit length of 9. A plain literal would be cut off at the NUL and silently test the already-covered valid object. This guards against the parser treating the body as a C string and accepting the valid prefix.